The struct that pairs a unit field with where its values come from is called UnitSpec, and its member holding the range or list path as typed is called `source`. The naming reads backwards. The thing is a field's value source, and `source` is only the text the user gave. Code that handles these reads awkwardly, for example `s.source` printed in the dry run next to the word "values". I want the names to say what they hold, across the unit-value code, with no change in behaviour or output. That way the allocation and journal code stays readable as it grows.

Today the unit step and the dry run both call specs_of. That function gathers the package's unit_fields and then those of --unit-field, checks them against the image layout with check_unit_fields, and returns unit_specs(fields, o.unit_ranges, o.unit_lists). The result is a vector of UnitSpec. Each UnitSpec carries the field, whether its values come from a list, the range ends, the list's values, and a string `source` holding the text as given: a range such as 1000000-1999999, or the list file's path.

The problem is only in the names. The header comment on the struct already says "A field and where its values come from", so the object itself is the source. Meanwhile the member called `source` is really the user's literal argument. In the dry run's printf this gives `s.source` beside "values %s%s", which reads as if the member were the whole origin. I will rename the struct to UnitSource, the member to `given`, which matches the comment "as given", and unit_specs to unit_sources.

I will do a rename and not add a separate wrapper type or keep an alias. A typedef UnitSpec = UnitSource would leave two names for one thing. Splitting the "given" text out into its own structure would change every construction site for no gain. The rename touches every user of the type, and the compiler finds all of them.

In this file, specs_of becomes sources_of and the local `specs` results become `sources`. The loop in unit_step that asks next_free_unit(unit_series(s)) and treats anything but Unavailable as a refusal stays as it is, only over UnitSource. The vector is still moved into UnitSupply::open. In unit_dry_run the printf uses `s.given`, and the format string and its arguments otherwise stay put, so the output is identical.

Elsewhere the header declarations change: unit_sources returns the new type, and unit_patches, units_object, board_unit_values and units_numbers all take it. unit_series takes a UnitSource. In UnitSupply, the member `specs_` becomes `fields_`. I chose that over `sources_` because the supply indexes it per field alongside available_, and the journal lines name `fields_[f].field.name`. The constructor, open and replay follow. In the parsing code, spec_named becomes source_named, and read_range's parameter is renamed. Any tests that build UnitSpec by hand or read `.source` will need the new names too, and I probably still need to check the test sources and any other caller.

No test needs new behaviour. The existing ones should pass unchanged once their spellings follow. Worth keeping is a check that the dry-run line still prints the given range or list path verbatim, with "from the list " only for lists. Also worth keeping is a check that journal compaction still writes "reserved NAME ..." per field, since `fields_` now stands where `specs_` did.